Each command that prepares a portrait (place, render, print, batch) builds its portrait request by hand, listing root, template, photo, edits, steps, caption and keys field by field. These copies of one request can drift apart, and a new argument has to be added in every one of them. The request should come from the command's arguments in a single place, with --fit face included. Batch must keep applying the shared edits to every photo while never applying the one-photo placement steps.

Today every command calls FittedRequest(arguments, {...}) with a brace-built PortraitRequest spelled out at the call. FittedRequest only copies arguments.fitFaces onto that request, so the real work of mapping arguments to a request is repeated in RunPlace, RunRender, RunBatch and RunPrint. The copies differ only in the photo (arguments.photo, or photoPath in batch), in the caption (empty for place, CaptionOf(arguments) elsewhere), and in batch leaving steps empty. That points to one builder taking the arguments, a photo path and an optional caption, and filling in fitFaces too. I'll name it RequestFrom, drop FittedRequest, and include <optional> in the header. Place passes std::nullopt, because it never renders a caption.

I could give the builder a flag to leave steps out, but batch is the only caller that needs it. Clearing request.steps after the call is more plain, and a comment next to it can explain why. The steps are moves that place one particular photo, so they don't carry over to other photos, while the edits do. A test should check that batch output ignores --steps but still applies the edits. It should also check that place, render and print still apply both, and that --fit face still reaches every command, since that was the whole job of the old wrapper. The aggregate initializer in RequestFrom relies on PortraitRequest's field order, so that order still needs checking against the struct.